The same write-everything-to-a-descriptor loop and the same "values … are not numbers and were read as 0" warning text are duplicated in several places. The copies can drift apart. We want each of these to live in one shared place so that result writing, pending-result staging and the text and XML model readers behave and word their warnings identically.

Today WriteBytes runs its own loop around write. It retries on EINTR, sets errno to ENOSPC when a write returns 0, and calls CannotWrite(Sink) on failure. The pending-results code has a near copy in WriteAll, and the two already differ: that one caps each chunk and goes through Call. TGTMXML::NotNumbersWarning builds the warning by hand, and WarnNotNumbers does the same elsewhere. The only difference between them is that the XML version adds ", in the element …" before the closing parenthesis. I will move the loop into a usysutils helper, WriteFully, which returns false with errno set. WriteBytes then just calls CannotWrite when it fails, so the errno it reports stays the same. For the warning, a NotNumbersLine helper takes an optional Where. The XML reader passes "in the element " plus the element name, and an empty Where drops the comma.

The singular/plural wording and the line number have to come out exactly as they do now. A test should compare the full text for a count of 1 and for a larger count, with and without Where. It should also check that a write returning 0 ends up reported as ENOSPC, and that an EINTR is retried.